On POSIX every user's previews land in one shared KELMORA folder under /tmp, and nothing keeps other users out, though residents' data is copied there. Each user needs their own scratch folder that only they can read, and the preview should refuse one it does not own.

Right now privateTempDir appends a fixed "KELMORA" to the system temp directory. On POSIX that is shared /tmp, so all accounts end up in one folder, and nothing narrows its permissions before ScratchClient::create copies a client's tables into it. On Windows %TEMP% already lies in the user's profile, so that build only needs empty stubs. On POSIX I give the folder name a per-user suffix, "-" plus the uid. After creating the directory I lstat it and require a real directory owned by getuid(), so a symlink or a folder someone else made beforehand is refused, not used. Then I chmod it to 0700. A failure returns a German message that names the directory, and an empty string means success.

The caller checks makePrivate before writing anything and returns the message as an error. The environment test should compare the folder name's ending with userTag(). The preview test should check that the tmp folder has no group or other bits on POSIX.